Opening the first UTF-8 file is slow. Today it builds every Shift-JIS code table, including the UTF-8 forms and the single- and double-byte tables. Yet decoding UTF-8 into Shift-JIS only needs the Unicode-to-Shift-JIS mapping. The decoders, both the scalar and the AVX-512 paths, should need only that mapping, so the first UTF-8 open stops paying for tables it never uses.

Every UTF-8 decoding path gets its Unicode-to-Shift-JIS lookup through FileCodeTables().aFromUnicode. That covers DecodeRun, CUtf8StreamDecoder::Decode, KanaFollowTheirCodes, PutCharacters and the AVX-512 block decoder. Calling FileCodeTables() builds the whole CFileCodeTables on first use: aSingle, aDouble, the UTF-8 forms and aFromUnicode. The header comment I am writing says building the rest would more than double the cost of opening the first UTF-8 file. Making individual members of CFileCodeTables lazy would complicate a struct that others read as a whole. Instead I take aFromUnicode out of it and give it its own accessor, FromUnicodeTable(). It returns a pointer to the 0x10000-entry basic-plane table and builds it on first use. The callers already work through a raw pointer, or index a single entry in Decode, so each changes by one line, and Decode by two. In Decode I replace the whole table reference with that pointer. Access stays guarded by cp < 0x10000 before indexing.

The builder still has to produce the same packed entries. That includes both dual-form characters mapping to one code, and the NEC/IBM twin that the system encoder picks. It probably needs the single and double tables' data without going through FileCodeTables(), and that needs a look. A test should compare FromUnicodeTable() entry by entry against the old contents. It should also check the half-width kana run that KanaFollowTheirCodes relies on, and that decoding UTF-8 never calls FileCodeTables().